With -g and --unique, lines whose general-numeric key is NaN silently collapse. NaNs of one sign become a single key, so only the first line is kept, while sort -u may keep several of them. Users should get a warning naming how many lines are affected. Without --unique nothing changes, since NaN keys are already equal there, as they are to sort -s.

Today the key bytes give every NaN of one sign the same encoding. Without --unique that matches sort -s and is fine. With --unique, though, those lines count as one key and only the first is kept. According to the header comment, sort -u keeps lines that it should count as one, depending on how the value bytes in memory fall out. I can't reproduce that behaviour in the bytes, so I will report the difference rather than copy it. I'll add has_nan_key, which handles phrase keys only. It checks the whole-line key when there is no -k, and otherwise each general key, by running strtold on sort_key_text and testing with isnan. To reuse the whole-line SortKey setup, I'll move it out of build_phrase_key into whole_line_key.

check_key increments plan.nan_keys only when --unique is set, and plan_notes emits a warning using count_of. In the tests, "nan\n1\n-nan x\n" with -g -u should report 2 lines: "-nan x" parses as NaN because strtold stops at the space. A plain -g run over two nan lines should give no notes.